The interrupt entry and exit paths in the Win32 port each spell out the same lock sequence by hand: the ISR mutex first, then the node critical section, and release in reverse. That order is what keeps every thread deadlock-free. Repeating it at each site invites someone to reverse or half-copy it. I want it defined in one place, with behaviour unchanged.

Right now L1_enterISR and L1_leaveISR each call L1_Win32_EnterCriticalSection on L1_IsrMutex and then on L1_criticalSection. On the way out they leave L1_criticalSection first and L1_IsrMutex second. The ordering is a lock hierarchy that every thread has to follow. It is only written down implicitly, by being repeated. If one copy drifts, for example by taking the node lock before the ISR mutex, two interrupt threads or an interrupt and a task thread could deadlock. So I am adding a pair of helpers, L1_Win32_takeIsrLocks and L1_Win32_releaseIsrLocks, declared in the port header. The header comment states the order and that only interrupt threads use them. I prefer this to a single combined "run under ISR locks" callback, because L1_leaveISR does real work between the two calls and must release before passSeam(L1_WIN32_LOCK_RELEASED) and letGo(next).

Behaviour should stay the same. The nesting counter, the outermost check and the switch to the next thread all remain inside the locked region, and the post-release seam still fires only when outermost. The helper bodies still need to be written in the port source. I also need to check whether any other interrupt code takes these two locks by hand and should switch to the helpers. Existing seam-based tests around L1_WIN32_SWITCH_RECORDED and L1_WIN32_LOCK_RELEASED should keep passing. If possible, a test should also confirm that nested enter/leave still triggers only one switch, at the outermost leave.